The agent can read a backfill session's state, read the list of logs already uploaded in backfilled.json, and tell whether backfill.lock is held. It cannot do any of the writing side, so it cannot run an older-log upload itself. It should be able to start and save a session's state, record each log uploaded whole against the user it belongs to, and take the backfill lock. The files, their private folder and the lock file must come out the way the command-line program makes them, so either side can pick up what the other left.

Today the backfill code is read-only. State::load parses a session file, State::left gives the planned paths not yet done, backfilled reads the done list, Done::same compares entries, and locked checks backfill.lock. locked stats the lock file, returns false if that fails, and otherwise calls platform::try_lock on it. If the lock is taken it is dropped at once, so success with no handle means someone else holds it. Nothing serializes a State or a done list, and nothing takes the lock and keeps it.

For the agent to drive a backfill, I need the inverse of each reader. state_json mirrors the fields load expects: server, session, processor, visibility, finished and files, with each file's path, name, acknowledged, done and optional size. Optional fields are left out when absent: dashboard_url, user, a file's size, and planned when it is empty. done_json writes a files array of path, bytes and the optional key and user. Both go through one write_json helper. It makes the parent folder private with state_file::create_private_dir, then writes with state_file::write_atomic. Failures come back as a SaveError that is either Encode or Io, and display() gives only the bare reason so callers can name the file. I prefer one writer over separate save paths so every state file gets the same folder and atomic-replace treatment.

State::make builds a fresh session: not finished, no files, nothing planned, no user. State::file finds the entry whose path matches the log's path via paths::same. If there is none, it appends one with the given name, zero acknowledged, not done, and the log's size, and returns a reference. That reference is invalidated by later appends, which callers should keep in mind. Done::of builds an entry from the file on disk: its size from platform::identity, and a key from follow::file_key_in against follow::stable_ids of its folder when one can be found. It returns nothing when the metadata can't be read.

note_done is the step that has to tolerate trouble, because recording a finished log must never stop the upload. If Done::of fails, it quietly does nothing. If the existing list can't be read, it starts from an empty list and returns a message saying the file couldn't be read and was started afresh. Before appending, it removes earlier entries for the same user that match either by path or by Done::same. This keeps other users' records of the same file intact. The list is then cut to max_done, 5000, keeping the newest, since new entries go at the end. A write failure outranks the unreadable notice and names the log and the done file.

For locking, lock creates the folder privately and calls try_lock with mode 0666 so the file matches the command-line program's. locked now goes through lock too, which means it re-applies the private folder. That should be harmless because the stat has already shown the folder exists, but I'll confirm create_private_dir is fine on an existing folder. The header needs the SaveError class, a forward declaration of Log, the max_done constant and the new declarations. Callers in the agent that run uploads still need a look to wire these in.

Tests should pin down several things. A save followed by load should round-trip, with absent optionals left out and an empty planned list omitted. State::file should reuse an entry for the same path and create one otherwise. note_done should replace only the same user's matching entry, trim to exactly max_done, and report an unreadable list while still writing a fresh one. lock held in one handle should make locked report true, and false once it is released.